The moving-average backtest benchmarks do not measure the work they claim to. The random walk loses about 40 000 over the million bars at 0.1 lots, so with the small deposit the runs use today, the account can be stopped out partway. From then on the remaining bars are not traded, and the timings of the Backtest runs no longer line up with the hand-written plain loop they are compared against. Every variant, including the one with account costs and the peak-memory pass, should trade every bar on the same generous deposit. That way the numbers compare like with like.

Right now BM_BacktestMaTrend and its peak-memory pass call Backtest::prepare with default BacktestSettings ({}). BM_BacktestMaTrend_Costs starts from a default BacktestSettings too, then sets leverage 100, a 50 percent stop-out, and a commission per lot. BM_BacktestMaTrend_PlainLoop keeps its own local kDeposit of 10000 next to kPointsPerPrice, kLots and kContract. The default deposit is probably of the same order as that 10 000. Over a million bars the walk loses about 40 000 at 0.1 lots, so a deposit that small cannot carry the whole run. Once the account is stopped out, the engine stops trading the later bars. The benchmark then times a shorter and cheaper run than the plain loop, which has no such limit, and the comparison between the two loses its meaning.

The fix is a single deposit far above the loss, 1 000 000, held at file level as kDeposit beside kBars. A small helper returns BacktestSettings with that deposit, and every Backtest benchmark uses it. The Costs benchmark starts from the helper and then applies its leverage, stop-out and commission on top, so it still measures what the account's costs add without a stop out cutting the run short. The plain loop drops its local kDeposit and picks up the file-level one, so all variants share one source for the number. I prefer this to lowering the lot size or shortening the walk: either would change the trades themselves and the work being measured.

With a million in the account, the margin level under leverage 100 stays far from 50 percent, so the stop-out test never fires. The account code is also gaining a cheaper path for ticks where the equity is surely above the stop-out level, so a well-funded account exercises that path on every tick where no swap is due, which is the common case worth timing. The peak-memory pass has to use the same settings, or it would measure a shorter run than the timing loop.

What should hold afterwards is that the trades count and netProfit reported by each Backtest benchmark reflect a run through every bar. The trade count should also be consistent with the plain loop's, since both now start from the same deposit.